The test helpers for message boxes are split into two free functions: one records the boxes shown and one queues canned answers. Tests reach into both, which makes the user-facing fake scattered. A single fake user holding both the boxes it was told and the answers it gives is wanted. Every test should move onto it.

Right now tests call app_test::ShownBoxes() to see which message boxes appeared. They call app_test::BoxAnswers() to script replies. Some files also pull in `using` declarations for them. In the log-lines test for privilege server failures, the first failed CreatePrivilegeObject also tells the stored users, so the test clears the shown boxes. It then checks that the second failure, "Error creating privilege object.", shows nothing.

I'm moving everything onto app_test::User(), using its told list for recorded boxes and its answers list for replies. I'm doing this instead of keeping the old functions as wrappers, so there is one place to reset and inspect. The clear in this test becomes User().told.clear(), and the emptiness check reads User().told.empty(). The meaning stays the same: after the second failure no box is shown.

The same substitution has to reach every other test file, and the stale `using` lines have to be dropped. Any fixture teardown that reset the old globals probably needs a look too, so that User() starts empty in each test.